Formatting decoded fixed-point values as text is slower than it needs to be. Each value's whole part and fraction are written one digit at a time, with a division per digit, and the fraction's trailing zeros are stripped by dividing again and again. This code sits on a hot path where many values are turned into text, so the cost adds up. The output has to stay exactly the same: plain notation, no trailing zeros in the fraction, and no decimal point when the fraction is zero. Only the speed should change.

Today `writeMagnitude<Decimals>` splits the magnitude into `whole` and `frac` using the constant `kScale[Decimals]`. It counts the digits of `whole` with a loop and then writes them from the right, one `% 10` and `/ 10` per digit. If `frac` is nonzero, it divides `frac` by ten until the trailing zeros are gone, counting `places` down as it goes. Then it writes the point and the remaining digits, again one division per digit. The comment notes that the divisions are by constants, so none of them is a true division. Even so, this is a chain of dependent multiply-and-shift steps for every digit, plus a data-dependent loop with branches to strip zeros.

My plan is to precompute the numbers 0 to 999 at compile time. Each entry holds the three zero-padded characters, the number's own digits left-aligned and padded with zeros to four bytes, its width without leading zeros, and how many digits remain once trailing zeros are dropped. A whole part below 1000, which is probably the common case, then becomes one fixed four-byte copy and a pointer bump of `width`. Larger whole parts keep the existing loop. For the fraction I always copy all `Decimals` digits and move the end pointer only past the significant ones, using the stored trailing-zero count. For Decimals up to 3 that is one lookup, and the end is `fractionWidth - (3 - Decimals)`. For 4 and 5 I split `frac` into `frac / 1000` and `frac % 1000`. If the low part is nonzero, its `fractionWidth` decides the end. If it is zero, the high part's does. The high part cannot be zero there, because `frac` is nonzero. A static_assert keeps Decimals at 5 or below, and `if constexpr` drops the fraction code entirely when Decimals is 0.

I could keep the loop and just use a two-digit table, but that still leaves the zero-stripping loop and the digit counting. Copying fixed-size blocks and leaving junk past the returned end avoids every loop that depends on data in the short path.

That junk is the cost. The function now writes past its returned end. A whole part below 1000 takes four bytes even when it has fewer digits. The fraction always writes all `Decimals` digits. I am documenting this in the comment, and every caller's buffer size still needs a look to confirm there is room for the worst case: four bytes of whole part, a point, and the full fraction, on top of whatever the caller adds, such as a sign. Callers must also rely only on the returned pointer, never on what lies beyond it.

Tests should compare the output with the old digit-by-digit result across all Decimals from 0 to 5. They should cover the 999/1000 boundary for the whole part, a zero whole part, a zero fraction (no point), fractions with one, some and all trailing zeros, and, for Decimals 4 and 5, fractions whose low three digits are zero. A buffer check with a sentinel just past the documented maximum would pin down the extra-write assumption.